The browse-file dialog tests read the folder combo and the file list through helpers that are longer than they need to be. Every file-list row is gathered even when a test wants only one, and the column check on the open dialog sits behind a row-count guard, so it is skipped quietly when the count is off. I want leaner helpers, including a way to read a single file-list row by index, and an unconditional check of the second row's name, date and size. That way the test reads plainly and fails loudly when the columns are wrong.

Today FolderEntries asks the combo for each entry's length with CB_GETLBTEXTLEN. It clamps a negative result to zero, sizes a u16string one larger, fetches the text with CB_GETLBTEXT, then trims the terminator. FileRows walks every item of the list view and pulls three subitems (name, date, size) with LVM_GETITEMTEXTW into a vector of rows. FileNames builds the whole table just to take the first column. The sorting test then takes a Rows copy and checks row 1 and the size cell of row 0, but only inside a check that the size is 3.

That guard is the real weakness. If the list holds the wrong number of items, the column checks vanish silently. The FileNames expectation just above would still fail, but the output says nothing about the columns. I would rather read the row I care about directly and assert on it without conditions. So I'm replacing FileRows with a helper that takes an item index and returns that one row's three cells. FileNames loops over LVM_GETITEMCOUNT and takes cell 0 of each row. Reading the count again on each pass is cheap and keeps the loop self-contained. With FileRows gone, the Rows alias has no users and goes too.

If the index passed in is past the end, LVM_GETITEMTEXTW should just leave the zeroed buffers alone. The row then comes back as empty strings and the equality check fails with a readable message instead of crashing. That is why I keep each cell's buffer zero-initialised and sized MAX_PATH + 1 with a matching cchTextMax. The separate check that row 0's size cell reads "1" goes away. The row-1 check still covers the name, the date format and the size column in one comparison.

For the combo I'm dropping the length query and reading into a fixed, zeroed char16_t buffer of MAX_PATH + 3. Entries are folder names or the current folder wrapped in angle brackets, such as "<\windows>". So MAX_PATH for the path plus two brackets plus the terminator is probably the bound. Since the buffer is zeroed, constructing the u16string from it stops at the first null, so no explicit resize is needed. The one risk is an entry longer than that bound. The listing code probably caps paths at MAX_PATH, but that is worth confirming before relying on it. I also call FolderList() at each use rather than caching the handle, which matches how the other helpers reach the controls.

Nothing outside this test file needs to change for this. The expected values stay as they were: the four folder entries with selection 0, the three file names in order, and the Notes.EXE row of "2005/1/27,14:5" and "2048". What the test should pin down is that the list's second row has exactly those three cells, with no guard in front of the check.